After changing how Execute merges (Add/Sync, Add Excludes, Add Statics), or after saving or reloading the queries or the saved lists, the outcome of the last Execute stays on screen, and Update group can still apply it. The outcome should be dropped so Update group waits for a fresh Execute. A failed group load should also leave no group loaded.

Right now the merge checkboxes only show or hide their page and call queryEditor_.settingsChanged(), and the Add/Sync radio buttons only call queryEditor_.settingsChanged(). The query save and reload buttons only save or reload. The list-page reload only reloads and refreshes the page. None of them touch the result of the last Execute. But Execute reads what was saved and follows the merge settings, so that result can be stale and still get applied. ResetGroup's comment also only covers the tree changing. The engine side needs a way to go back to "no group" when a load fails, so the bridge probably gets a clearGroup that forwards to ResetGroup, and ResetGroup's comment should cover the outcome too.

I am adding DropOutcome as its own step, separate from ResetGroup. It should forget only the outcome and disable Update group, and leave the member list as it is. Resetting the whole group would be too much here. The merge controls share one handler, mergeSettingsClick, so they stay consistent. The checkbox handlers already skip this while settingControls() is true, so loading settings into the controls does not drop anything. The save and reload paths call DropOutcome before running the action, so the outcome is dropped even if the action then fails. Tests should check that Update group is disabled after each of these actions, that the list stays unchanged, and that a failed load leaves nothing that needs a group enabled.